The partial-copy test does not cover the risky case. After a Copy that writes no frame whole, Paste must add nothing, even when an older clipboard file still sits under the same frame index the failed Copy tried to write. Today's check copies a different frame, so it could pass while stale frames still get pasted.

Right now the last part of PasteAfterAPartialCutGivesOnlyTheFramesCut selects frame 1 with setRange(dlg, 1, 1) and copies it under FileSizeLimit full(64). It then expects frameCount(20) to be 0 after Paste. But the file left behind by the earlier Cut is 0.pic, and that is not the index this Copy writes. So the test never checks whether Paste would pick up a leftover file whose name matches the frame the failed Copy was writing. That is the case where stale data is most likely to leak through.

I plan to store a large frame at index 0 with putFrame(0, many) so it cannot fit in 64 bytes, then select range 0..0 and run the Copy under the same limit. Now 0.pic from the Cut stays in the folder under exactly the name the failed Copy was aiming for. Paste at frame 20 should still produce no frames and no messages. If the copy/paste code lets a stale file with a matching index count as valid, it probably needs a fix alongside this. I'll also update the comments so they describe the 0.pic situation.